The simulated serial line has two timing faults. A reply to the host can start while the host's own bytes to the radio are still in flight on that line. After a short quiet gap, the line also catches up by sending faster than its bit rate. Both should behave like a real line.

Today LinePacer::Pass keeps a schedule in free_. It resets free_ to now only when the line has been quiet for more than kIdleGap (2 ms). After any shorter gap, free_ stays in the past. Adding LineTime then can still land before now, so sleep_until returns at once and the bytes go out faster than the bit rate. Pass also knows nothing about the other direction. PtyFrontEnd::SendToHost paces toHost_ on its own, so a reply can begin before toRadio_ has finished carrying the command.

I'll let Pass take a notBefore time point and start the schedule at the latest of free_, notBefore, and now minus kSleepSlack (150 µs). The small slack keeps an oversleeping wakeup from costing line time, without allowing a real burst. This replaces the idle-gap rule instead of just tuning its threshold. SendToHost passes toRadio_.FreeAt(), so the pacer needs that accessor, and every other caller of Pass needs either updating or a default argument. I still need to check those callers. The early return for zero rate or zero bytes stays as it is. Tests should check two things. A reply must not reach the host before the outgoing bytes' line time ends. Two pieces separated by a gap of about 1 ms must still take their full line time.